A saved server's start-up command is sent to the remote login shell as a line that assumes a POSIX shell. Under csh or tcsh the trap fails, and under fish it breaks too. The command's quotes, "!" and comments can also get mangled. Whatever the server's login shell is, the command should run intact, and the login shell should follow it in the folder the command went to.

Right now Servidor::argumentos ends the ssh arguments with "--", the destination, and then Comillas::comandoYShell(comando, "$SHELL", true). That call hard-codes the POSIX flavour, giving "trap : INT; CMD; exec $SHELL -l". sshd hands this to the login shell as "$SHELL -c LINE". We can't know that shell from this side. The existing comment admits that under csh the trap fails. Fish and tcsh also handle quotes, backslashes, "!" and "#" in ways of their own. So the line has to be readable by every family and let the server decide for itself.

I'll call a dedicated Comillas::comandoYShellEnServidor(comando) rather than adding more flags to comandoYShell. The caller stays simple, and the tests compare against the same function. The tests should run the resulting line under bash, sh, tcsh and fish. They need to check that the command's output is intact, that a POSIX shell runs it itself, and that the login shell then starts in the command's folder.